The quantizer's tests never check that its audio processing avoids heap allocation. Allocating on the audio thread risks dropouts, and a regression here would go unnoticed. I want a test that fails if quantizer processing allocates, and that skips cleanly in builds where allocations cannot be counted.

The quantizer tests today check only behaviour, such as an unpatched input holding the root and firing one trigger. Nothing guards the real-time rule that processing must not touch the heap. The clock, LFO, sequencer and utility modules are getting the same kind of test, so the quantizer should match them and use the shared AllocationCounter support with its allocationsWhileProcessing helper. I don't want a one-off counting scheme inside this file. When AllocationCounter::available() is false, the test skips instead of passing falsely.

For the test to mean anything it has to exercise real work. So I connect a 16-voice moving sine to "in", which makes the quantizer keep changing notes and triggers across polyphony. Then I render 64 frames first, so that one-time setup of the input sources happens before counting starts. Over the 3000 frames that follow, the test pins down an allocation count of exactly zero.